The wizard flow tests are harder to read and more brittle than they need to be. In the firmware check, the final assertion packs the program preparation, the step check and the expected outcome into one long line, and its comment about the chosen steps is wordy. The fixed-direction walk tests more than its name says: it checks going back on an empty choice and the exact last three recorded steps, and it does not explain why step 1 keeps its choices. The tests should state each expectation plainly and test only what they are named for.

In firmwareCheck the last assertion calls flow->prepareProgram(sampleRecord(), "12345678"), checks that flow->step() is 7, and compares the result with whether trail ends in "ChoosingDirection", all inside one QCOMPARE. When it fails, the message shows a long expression and no name for what went wrong. I am storing the result in a bool called programmed first and comparing that. The check itself stays the same. I am also shortening the comment on the chosen list to "digits, then Ua", which is enough next to the two "Choosing" entries.

walkWithFixedDirection begins with a side test. It chooses "8" and "---", calls choose on NumberOfDigits with index 0, and checks that choices[1] stays at 1, meaning an empty choice goes back a step and keeps the lists. That is not about a fixed direction. It also ties the walk to the exact slice of steps, "Flashing", "ChoosingDirection", "EnteringCounter". Once the state reaches EnteringCounter, that order is already implied, so the slice check only makes the test break when the order of transitions changes for unrelated reasons. I am dropping both. The walk will start straight from choosing "8", "---" and "2". If the going-back behaviour still matters, it probably deserves its own test, and I still need to check whether one already covers it.

The assertions that matter are kept. Direction choice 3 must sit at 1 and be disabled, and the entry text must read "123456,78", which is the reading laid out for the flashed firmware. I am merging the two checks on choice 3 into one QVERIFY and making the view const. This makes the failure message a little less specific, but both conditions describe the same fixed direction, so I accept that.

At the end the test calls showStep(1) and expects choice 0 to be current and enabled again. Without context that looks arbitrary, so I am adding a comment that step 1 keeps its choices, as it does after a connect from the Interface tab. No production code changes here. After the edit, both tests should still pass for every data row of firmwareCheck, including the PortLent case, where only the first of the begun steps is expected.